The lap list window keeps its list as plain text lines, so it cannot tell the heading from the bib rows. A passage can then move a line into or out of the heading, and the list cannot be laid out again from what it holds. The "remaining" column also writes negative values with an ASCII hyphen and Latin digits, even for operators whose locale uses a proper minus sign (Swedish) or its own digits (Arabic). The list should keep the heading fixed and move only bib rows. Every number in it should read as the operator's locale writes it.

Today BuildLapList fills a QStringList with the heading, a separator and one tab-separated line per bib. LapListModel holds those same strings through SetLines. When a passage comes in, MoveLine takes a from and a to index into that flat list plus the text of the new line. Nothing marks where the heading ends, so index 0 counts like any other line. A move from 0 to 2 would drag the heading into the rows, and the model would accept it. The rows also exist only as rendered text, so nothing can re-render them or compare them by bib, laps or last ID.

I want the list to carry its structure: heading lines on one side and the LapRow values (bib, laps, last ID) on the other. The text comes from a single writer that renders a row. BuildLapList then fills that structure, and the model takes it with SetList. MoveLine takes a LapRow instead of a string. Its indices still count displayed lines, so the window's view indices keep working, but the model can now refuse any index that falls inside the heading. I could keep strings and pass the model a heading-line count as a guard. That would still leave the rows as text that cannot be rebuilt when the locale or the target changes. The structured form also lets the window's unit tests check rows instead of parsing strings.

The number formatting belongs in the same writer. The remaining laps have to be written through QLocale, so the locale's own minus sign and digits appear, not a hand-built "-" and Latin digits. In the test, the locale comes from each data row. Swedish with twelve passages of bib 17, target 10 and minimum 0 must show "\u22122". Arabic with three passages of bib 6 and target 10 must show "\u0667". The existing rows must keep passing, and those rows expect German "-0,5" and "1234564" with no grouping. So I must keep group separators off and keep the rounding that hides float error ("7.1" for 10.1 minus 3).

The exact index rules are where mistakes would hide. With one heading line and rows 1, 2 and 3 at line indices 1 to 3, the model does the following:
- A move from 3 to 1 with bib 9 gives 9, 1, 2.
- A move from 1 to 2 gives 2, 9, 3, because the old line goes first and the new row lands at the target.
- A drop uses to = -1.
- An addition uses from = -1 and may go to index 4, one past the last row.

The model must refuse:
- index 0, whether as the source or as the target;
- a source of 4;
- a move of an existing line to 4, because after the old line is taken out the last valid slot is 3;
- an addition to 5.

On refusal it returns false and leaves the list untouched, so the window rebuilds the list.

BuildLapList must replace both parts of the structure it is given. The test helper therefore seeds the heading with stale text and the rows with a stale LapRow before the call. It then reads Lines() past the heading and separator, so leftovers in either part would show. The helpers CollectLapEntries, GroupLapEntries and SortLapEntries are coming out of the header. I still need to check where else they are called, probably only inside the standings code.

The tests should pin down three things: the two new locale rows, the full table of moveLine cases including the heading refusals, and the stale-data helper. Together they fix both the structure and the locale behaviour.